When a web day file holds more lines than the allowed maximum, reading should report it as having too many lines whatever the extra line contains. Today, if that extra line is overlong or malformed, the file is treated as merely malformed instead, which hides the real cause.

In readWebDayFile, each line read is first checked for being too long (r == DayFileLines::TooLong) or not having exactly six commas (CuantasComas). Such a line makes the function return the file as it stands. Only after that does the loop check whether file.lines already holds WebDayFileMaxLines. So when the line just past the limit is broken, the caller gets a file without tooManyLines set, and the overflow goes unreported. The count check should come first, because any line arriving once the list is full is one too many, whatever it holds. The shape checks belong after it.

I considered keeping the order and setting the flag in both places. Reordering is simpler and makes the rule plain. I also update the comment to say it. The wholeFile early return above stays where it is.

A test should feed exactly WebDayFileMaxLines valid lines followed by an overlong or wrongly comma'd line, and expect tooManyLines. A second case should put a bad line within the limit and expect the flag to stay unset.